Restoring a database backup needs the program to let go of its database file, so the file can be replaced, and then open the new file without a restart. Today the data module can only open the file once, at start-up. Queries made afterwards should work on the restored file, and the caller should learn whether the file could be opened.

Today TDM::open first removes any connection registered under connectionName(), then adds a fresh QSQLITE connection under that name. That is fine at start-up, but calling it again is a problem. QSqlDatabase::removeDatabase on a name that something else still holds, such as m_searchFood or a QSqlDatabase copy taken from nqb::db(), leaves those holders with a connection that no longer exists, and Qt warns about it. So instead of removing the connection, I reuse it when it already exists: QSqlDatabase::database(name, false), close it, and point it at m_path again. A first opening still adds it. Everything that looks up the name then reaches the new file.

I add closeConnection, which drops m_searchFood and closes the connection so the file is free to be overwritten. I also add reopen, which closes, clears m_openError and m_creationNotice, runs open() again with the start-up checks, and returns the error text. Queries prepared earlier must be run again by their owners. The workbench refresh after a restore probably covers this.

A test should reopen twice, check that no removal warning appears and that nqb::db() sees the new file's data, and check that a bad file returns a non-empty error and leaves the connection closed.